The settings written when the window closes on non-Windows platforms are checked only piecemeal. Nothing ties the whole output to the shared settings fixture that the Windows tests load into the registry. If the two drift apart, the platforms could quietly disagree on setting names, types or ordering. I want a test that saves a realistic set of settings and requires the written file to match the shared fixture byte for byte.

The placement tests build a QWidget and a SettingsStore, call StorePlacement and SaveSettings, and then read the config back with readConfig. So far they only check substrings: the placement section with its dword values and a trailing Saved flag, and a Settings section with an empty RecentOpenFiles. Nothing compares the complete output with the fixture under tests/data/platform. The Windows tests write that fixture's values into the registry and read the same names and types back, so the fixture is the shared contract. Without an exact comparison, a renamed key, a changed type prefix or a reordered section would pass here while breaking that contract.

I'll add one test that sets the globals to non-default values, including a recent-file path containing a comma to exercise quoting. The globals come from todo_global, so I need that include. The test also sets a last-open name, a font name and a font size, stores the placement, and saves with smTiDePrCr. Because these are process-wide globals, the test resets them straight after saving, so later tests aren't polluted even if the comparison fails. The fixture is located through QM_TEST_DATA_DIR and compared as std::string, which gives a readable diff on failure. The fixture file itself probably still needs writing or checking so that it matches exactly, including the trailing newline.